The emulated hidraw nodes that the Linux tests plug in through umockdev all look the same above the node: each sits on bus 1 at port "1-N", straight off the root hub, and its USB device has no serial number. Now that the backend reads a device's serial and port from udev, the tests need to plug devices with a chosen serial and a chosen port, including ports behind hubs such as "1-4.2" and ports on other buses. This lets tests check that devices are listed and chosen by serial or port. Nodes plugged without these options should look exactly as they do today.

Today `EmulatedHidraw::Plug` builds the whole sysfs chain from the node's index. The port is always "1-" plus index + 1, the USB device lives directly under `/devices/pci0000:00/0000:00:14.0/usb1/`, its DEVNAME is `/dev/bus/usb/001/…` with busnum=1, and HID_PHYS carries the same index + 1 before "/input0". The HID device's HID_UNIQ is written empty, and the USB device has no "serial" attribute. So any test of the new identity code would see only an empty serial and a port chosen for it. It could not place two devices on different hubs or buses, and it could not give them serials.

I'll take two new fields in `NodeOptions`, `serial` and `port`, and keep the empty-string defaults meaning "as before". An empty port falls back to "1-" plus index + 1, which is what the code builds now. The bus is the part of the port before the first '-'. It names the `usbN` folder, the busnum attribute, and DEVNAME, where I pad it with zeros to three digits the way the kernel names `/dev/bus/usb`. I cap the padding with `std::min` so a long bus number cannot wrap the unsigned count around to a huge value. HID_PHYS takes the part after the '-' so that it keeps matching the port.

Hubs need more care. In real sysfs, a device at "1-4.2" sits in a folder "1-4.2" inside the hub's folder "1-4". So for each '.' in the port I add the prefix up to that dot as a path component, then the full port. The backend finds the USB device with `udev_device_get_parent_with_subsystem_devtype(…, "usb", "usb_device")` and names the port from its sysname. Since I add no records for the hubs, the intermediate folders are probably just directories. Whether libudev walks past them cleanly under umockdev still needs checking in a test with a hub port. The interface name stays "port:1.0", as it is now.

The serial I deliberately keep out of the text record. The record is a line format of `A:` and `E:` entries, and a serial holding a newline or some other odd byte could break those lines or be misread. A test that wants to show the backend passing such a serial along unchanged would then be testing the record parser instead. After `umockdev_testbed_add_from_string` succeeds, I set the value directly: `umockdev_testbed_set_attribute` for "serial" on the USB device and `umockdev_testbed_set_property` for HID_UNIQ on the HID device. This mirrors what the kernel fills in from iSerial, so hidapi's enumeration and udev agree. When the serial is empty, nothing is set, and the device has no serial, as today.

Some edge cases remain. A port without a '-' makes `find` return npos, so the bus becomes the whole string and HID_PHYS also gets the whole port because npos + 1 wraps to 0. That is odd but harmless for test input, and callers should pass well-formed ports. DEVNAME's device number and the MINOR still come from the index, so two nodes on different buses keep distinct numbers.

The tests should pin down three things. First, a node plugged with a serial lists that exact serial through both udev and hidapi. Second, a node with a hub port such as "1-4.2" reports that port and not the hub's. Third, a node on a second bus reports the right bus. The existing tests that plug without options must keep passing unchanged, which shows the defaults build the same records.